The past-draws record and the routine that reads it from the lottery database live in the filter engine's assistant header. Other parts of the program, such as the statistics windows over past draws and the issue data code, need the same draws. Today they have to pull in the filter engine to get them, and the filter header depends on the data layer. The draws data should be available without that coupling.

Today the filter assistant header declares TPastDraws, which holds the drawn results oldest first and the per-issue results newest first. It also declares ReadPastDraws, whose body sits in the assistant's source and reads FL_Issue in descending order. It skips issues at or after the trimmed current issue and keeps results of at least 13 characters as drawn. Because of this, the issue data header includes the filter assistant header. The assistant's source includes LotAdoDM.h only to run that query. The new statistics forms need the draws type too, and the present layout would drag the filter engine into them.

I am moving the struct into a model-level header, probably unt_Draws.h, which both sides include. ReadPastDraws, being a database reader, goes next to TTeam in the issue data module. That module already includes LotAdoDM.h; it also needs <algorithm> for std::reverse and the text utility header for TrimBlanks. The assistant keeps TPastDrawsSource and SetPastDrawsSource and drops its data-layer include. Any other callers of ReadPastDraws still need a look to make sure their includes still resolve. The logic stays identical. A test should pin the order of both vectors, the 13-character threshold, and the case of an empty current issue.